vokari-say can only load and drive a module on systems with dlopen, and it hands the module blocks from malloc. That is not how the host application allocates them on every platform: the header says blocks should be global memory blocks of the platform layer. The tool should open modules and hand over blocks exactly as the host does on each system, Windows included, so its results stay trustworthy.

Today this file does two jobs. ModuleLibrary::open stats the path and insists on a regular file, dlopens it, then dlsyms load, request and unload and fails with "is not a vokari module: it lacks one of the exports load, request, unload" if any is missing. Next to it, module_block mallocs a copy of the bytes (one byte when they are empty), and free_module_block frees it. The open is POSIX-bound, and malloc does not match how the host allocates the blocks that the module later frees. So I want this file to hold only the system part: open_system_library, which does the stat and dlopen and reports the reason, and find_export, a thin dlsym that returns null when a name is missing.

The three-export check and its message belong in the shared open, probably in a portable module_library.cpp. It calls open_system_library and then find_export for each name, so the POSIX and Win32 builds give the same error. I prefer one file per system, as the header comment already names, over #ifdef branches in a single file. The block helpers leave here for the platform layer. That still needs a look: an empty request must still yield a non-null block, and freeing must match the allocator. Tests should pin down the "not found" message for a missing or non-regular path, the missing-export message, and a load/request/unload round trip.